When Horolan can't open a database, or can't create one, it gives a misleading reason in two situations. If a folder on the way to the file can't be entered, the message says the file or its folder is missing, even though both exist. If the file is fine but another user's program left a "-wal" log beside it that this user can't read or change, the real cause isn't named at all. Users then hunt for a missing file or blame the database. Horolan should name the folder that can't be opened, or the log that can't be used.

Today FileProblem works out its reason from the place alone. PlaceProblem checks whether the folder is a directory, then looks at the file and the folder's writability. OfOpening checks whether the file exists: if it doesn't, it answers Missing or FolderMissing depending on whether FolderOf(path) is a directory. If the file is there, it looks at the SQLite error number, such as SQLITE_NOTADB. The trouble is that QFileInfo can't see past a folder the user may not enter. A file under a closed folder looks absent, and its folder may look absent too. So we report "does not exist" when the real cause is a permission. A foreign, unusable path-wal is never looked at, so opening fails with a reason that doesn't fit.

I'll add a helper that walks the folders from the root down to the file's folder. It asks MayEnter of each one and returns the first that can't be entered. If the walk reaches a folder that doesn't exist, it returns empty, because then "missing" is the honest answer and FolderMissing should still win. The root is checked as "/" rather than as an empty string. PlaceProblem and the not-exists branch of OfOpening ask this helper first and report a new FolderClosed kind. I'm choosing a walk over simply testing MayEnter on the immediate folder, because the closed folder may be higher up, and the message should name that one.

For the log, I check after the NOTADB test and before the Horolan-specific "other program's database" code. A log that exists (or is a dangling link, so exists-or-symlink) but fails MayRead or MayWrite gives LogNotUsable. I'm not leaning on the SQLite error number here, because the number for this case probably doesn't separate it cleanly from other failures. Both messages use QDir::toNativeSeparators on the path they name. The FolderClosed text recomputes the closed folder from path_, so Text() stays consistent with the kind.

The tests need two new cases in the cant-open list: a file inside a folder with no execute permission, and a file beside an unreadable or unwritable -wal. Their expected second lines should match the new wording exactly. The File New test now expects the open database to stay open and the folder to be left unchanged. That depends on the new draft-then-rename flow in the main window, which I still need to check against these reasons, since OfWriting goes through PlaceProblem and will now report FolderClosed.